The virtio network driver notifies the device every time a single receive buffer is given back and every time a single frame is sent. Under a steady stream of traffic this means one doorbell write per buffer and per frame, and each of those writes is costly. Returned receive buffers should be announced in batches, while a lone buffer must still reach the device promptly. Several frames sent together should also go out with one notification. The driver must keep honouring the device's request to suppress notifications, and it must keep offering buffers in the order they came back.

Today `rx_recycle_on` puts the token into the receive avail ring, publishes the new index, and immediately calls `kick_if_wanted` on the receive queue. `tx_frame_on` likewise copies the frame, publishes the transmit avail index, and calls `kick_if_wanted` on queue 1. `kick_if_wanted` already skips the kick when the device has said it doesn't want one. When the device does want kicks, though, the network task pays for a notification on every single give-back and every single send. That per-item kick is what I want to remove.

For receive, I'll keep a second index, `rx_told`, next to `rx_avail`. A new helper `rx_tell` does nothing when the two are equal. Otherwise it catches `rx_told` up and calls `kick_if_wanted`. `rx_recycle_on` calls it only when the distance between the indices, taken modulo 65536 because avail indices wrap, reaches `GIVE_BATCH`, which is a quarter of the ring. A batch-only rule would strand a lone buffer or a short tail. So `rx_take_on` also calls `rx_tell` when it finds nothing new in the used ring. The taker's own idle check then becomes the moment to flush. I prefer this to kicking only when the ring runs dry, because under sustained load the device would otherwise wait a long time for buffers. There is also no timer here to lean on. The quarter-ring threshold matches what the e1000 side does with its tail writes. `rx_fill` must reset `rx_told` to QUEUE and `tx_told` to 0 along with the other counters, so a reinitialised unit doesn't carry stale debt.

For transmit, I'll split `tx_frame_on` into `tx_queue_on`, which publishes without kicking, and `tx_flush_on`, which kicks once if `tx_told` lags `tx_avail`. `tx_frame_on` stays as queue plus flush, so single sends behave as before. The network task will probably need to call the flush after a burst of queued frames, and that caller still needs a look.

The existing `KicksOnlyWhenTheDeviceAsks` test recycles one buffer and expects a kick. It now needs an empty take before it counts notifies, and it still has to see zero kicks when the device suppresses them. A new test should put 20 entries with scattered ids into the used ring and take and recycle them one by one. It should check that no kick happens before `GIVE_BATCH` buffers and exactly one after. A dry take should add a second kick, and a second dry take should add none. The avail index should end at 64 plus 20, with the ids in return order. On transmit, three queued frames should cause no kick and leave the avail index at 3. The first flush should give exactly one kick, the second none, and the frame counter read through `OPS` should be 3.